The script format that the updater writes and zsetup reads is split across two places today. The trailer encoding, parsing and commands sit under setup in setup_script.h, while the update lock's file name sits in the update module's constants. Varnolt's updater and zsetup both depend on all of this, so each side reaches into the other's module. The format and the lock name should live in one shared place that both sides include. The zsetup header's own comments should then point readers to the new location.

Right now the zsetup header documents its contract by pointing at setup_script.h for the trailer and commands, and at update::kUpdateLockFileName for the lock. The usage example names varnolt::setup::EncodeTrailer as the helper the updater uses too. So the updater's download code has to include a setup header to encode a trailer. The program tests likewise pull in both setup/setup_script.h and update/update_constants.h, and the trailer fuzzer setup/setup_script.h and setup/setup_constants.h, just to agree on one format. The format is really neither module's property. It is a contract between them, and that is the cause of the tangle.

I'm moving it into its own update_script module with namespace varnolt::update_script. EncodeTrailer, DecodeTrailer, ParseScript, CommandKind, TrailerSizeFromCount, HexEncode, kMaxSleepSeconds and kUpdateLockFileName all move together. One option is to keep the script in setup and just re-export the lock name. I'm not doing that, because the updater would still depend on setup internals. A forwarding header is another option, but it would keep the old name alive without need.

In this header the change is only the include swap, from setup/setup_script.h to update_script/update_script.h. The comments also need to name update_script::kUpdateLockFileName, varnolt::update_script::EncodeTrailer and the new header path. The behaviour it documents stays exactly as it is.

Elsewhere, the zsetup program and journal tests need qualified update_script:: calls, since they no longer sit inside the same namespace. The fuzzer needs its using-declaration and calls updated. The updater's download header comment needs to stop citing setup_script.h. The existing tests stay the check: the program tests that append a trailer and expect kExitApplied, the lowercase-trailer test that expects nothing to change, and the fuzzer's round trip between EncodeTrailer and DecodeTrailer. They should pass once the names resolve.